Several gallery pages (seven-segment display, dot-matrix label, numeric label, numeric field) each carry their own copy of the same small property-editor helpers: an integer spin box and an enum combo box. The copies can drift apart. Keep one definition that every page uses.

Today the seven-segment page defines its own IntEditor. It builds a QSpinBox with a range and an initial value and connects valueChanged to the apply callback. The dot-matrix page has an identical IntEditor and also an EnumCombo template. That template fills a QComboBox from QMetaEnum::fromType<Enum>(), selects the current value with findData, and calls apply with the cast enum when the index changes. The numeric label and numeric field pages each hold another EnumCombo copy. Any fix or tweak would have to be made in up to three places.

I'll move both helpers into a shared editors.h and include it on each page, starting with this one. EnumCombo is a template, so it has to live in the header anyway. For IntEditor, I need to check it is inline or defined once, so there is no ODR clash when several pages include it. The copies may have sat in anonymous namespaces, which I should confirm. The header also needs the QSpinBox, QComboBox, QMetaEnum and <functional> includes that the pages probably supplied before. A build of all pages, plus a quick check that each editor still updates its widget, should cover this.